After a successful Write to the radio, the window has no way to act on the data that actually went out. It needs that written image and the radio's data version, for example to support comparing the window against the radio, without changing how Write itself behaves.

The header already offers one hook into Write, setBeforeWrite, a step taken after the cell edits finish and before anything reaches the radio; returning false stops the write. Nothing runs once a write has succeeded, so the owner cannot learn what image was sent or which data version the radio reported. mnuWrite_Click already has both at hand as `sent` and `version`. I'll add a second hook of the same shape: an AfterWrite std::function taking the written RadioData and the int data version, stored in m_afterWrite next to m_beforeWrite and set through setAfterWrite.

The call goes at the end of mnuWrite_Click, after the menu and view updates, and only when the hook is set. This probably keeps it on the success path, though I need to confirm that earlier returns cover every failure. The hook returns void because it cannot veto a write that has already happened. Tests should check that the hook fires once with the sent data and version on success, and not at all after a failed or stopped write.